Every key-value store currently shares the single standard defaults file: the mediation and events stores write prefixed keys into it. As a result, a write to any store rewrites the whole file, and one damaged file empties the host's settings and every store together. I want each store to keep its own file, so that damage stays within one store, and I want the host told once when a file was corrupt. Keys saved in the old single-file layout must move into their stores without being lost. Temporary files left by a write that was cut off should not pile up in the folder.

Today the standard store lives in standard.json under Library/Preferences, and the key-value stores write keys such as "com.plovermark.mediation.config" into that same store. The existing test only checks that a corrupt file is set aside and replaced. With one file for everything, that recovery discards the host's own settings together with the event backups and the mediation server response. Every setString on the events store also rewrites all of it. The cause is the shared file itself, not the recovery logic.

One option is to keep a single file and make each store read and write only its own key prefix. That does not remove the blast radius, because one bad byte still loses everything. So I give each suite its own file, Library/Preferences/<name>.json, opened through UserDefaults::suite(name) and tracked by file name in Globals next to the standard store, with retirement on a root change. The name has to stay inside the folder, so every byte outside A-Z a-z 0-9 "." "-" "_" becomes "_", and ".json" is appended so that "." and ".." cannot name folders. "../x/y" becomes ".._x_y.json", and the suite "standard" is the standard store.

Corrupt files need a way to reach the host. The test for the key-value stores expects a single log line naming the file, the reason, and the ".corrupt" file it was set aside as. I record a report when a store opens corrupt and hand it to an installed handler outside every storage lock, because a handler that logs could otherwise re-enter storage. Reports that arrive before a handler exists wait in a small capped queue. The storage tests install a handler and must clear it in TearDown so it does not leak into the next test.

Migration is where the edge cases are. When a suite opens, it takes the keys in the standard file that begin with its name followed by a dot. The dot matters: "com.plovermark.eventsX.backup" must stay where it is even though it shares the "com.plovermark.events" prefix. If the suite file already holds a key, its value is the newer one and wins. The moved keys then leave the standard file, so a second open finds nothing to move.

For temporary files, writeFileAtomically names them "<path>.tmp.<pid>.<n>", and a crash between write and rename leaves them behind. At load I remove the ones belonging to this store's path. I keep those carrying our own pid, because another thread of this process may be mid-write. Files of other stores are also left alone. I also flush the folder after the rename so the new contents survive a power loss.

The tests need to pin down isolation directly. For the standard store and two suites, each in turn, a write must change the inode of its own file only, since an atomic rename gives a new inode. Damaging one file must empty only that store and produce exactly one report with its path and "not a JSON object". Further tests check the migration cases above, the cleanup leaving exactly the expected directory listing, and the sanitized path mapping.